The menu model header currently mixes three unrelated concerns: the menu kinds and label handling, the desktop's standard items (their names, labels and the about-box data), and keyboard accelerator parsing. Because accelerators are declared with GDK types, anything that wants to read or compare an accelerator has to pull in the whole menu model and GTK headers. The accelerator logic and the standard-item table should each live on their own, so they can be used and tested apart from the menu model, while menus keep behaving exactly as they do now.

Right now this header declares PredefinedItem with its 29 entries and kPredefinedItemCount, predefined_item_from_name, predefined_label, the AboutInfo struct, the Accelerator struct and parse_accelerator. Accelerator stores the key as guint and the modifiers as GdkModifierType. The model test file carries a table test for parse_accelerator, and the menu bar key handler builds an Accelerator from a GDK key event and passes it to find_by_accelerator. So the accelerator type is tied to GDK's enum, and the menu header is doing too much.

I am moving the standard-item declarations and AboutInfo into a predefined header under app/menu, and the accelerator declarations into an accelerator header there. This header includes both, so existing users of the menu model still see every name they use today. I could have left everything here and only tidied it, but the point is to let the accelerator parser stand apart. The menu bar handler shows that the modifier field is becoming a plain std::uint32_t rather than GdkModifierType, so the handler has to cast the masked key state to that type. I still need to check the implementation file for any other place that builds an Accelerator from a GdkModifierType, and whether the install code turns the stored modifiers back into a GdkModifierType when it registers the shortcut.

The accelerator table test in the model tests has to leave along with the declarations. That file's header comment should also stop listing accelerator texts. The test should be added again next to the new header and cover the same cases: modifiers first then exactly one key, CmdOrCtrl and Option aliases, spaces around "+", F1 to F24 but not F0 or F25, KeyA and Digit7 names, Plus and "=", and nullopt for "Ctrl++", "K+Ctrl", "Hyper+K" and a non-ASCII key.